Appending a page to an existing image-only PDF holds far more memory than it should. `AppendToStream` builds the whole new file in a separate memory buffer before copying it over the old one. `AppendToFile` first copies the entire file into memory, runs the stream append on that copy, which makes more copies, and then copies the result again into the replacement file. On large multi-page documents this means several full copies of the file at once. Appending should keep only what it needs to read the old file. The existing guarantees must still hold: a failed append leaves the old data as it was.

Today `AppendToStream` reads the old file into a `TPDFImageReader`, copies out every page, and encodes the new image. It then drives `TPdfGraphicWriter` into a local `TMemoryStream`. Only at the end does it seek back to `start`, write that buffer over the stream, and truncate. `AppendToFile` adds more copies on top. It copies the locked file into a `TMemoryStream`, calls `AppendToStream` on it, which adds the reader's bytes and the writer's buffer, and then writes the result into a `TReplacingFileStream`. The reader's bytes are the one copy that is really needed, because the pages and the rollback data both come from it.

I'll move the part that codes and writes the new file into a private `WriteAppended(reader, stream)`. It writes through `TPdfGraphicWriter` straight into whatever stream it is given. All reading and encoding still happens before the first byte is written. `AppendToStream` becomes a thin wrapper. It keeps the empty-stream shortcut to `SaveToStream`, writes directly over the old data, and truncates with `SetSize(stream.Position())`. Its catch block still puts back `reader.File().Bytes()`, so rollback is unchanged. `AppendToFile` no longer goes through `AppendToStream`. It reads the file's bytes, falls back to `SaveToStream` when they are empty, and otherwise builds a reader and writes into the replacement. Atomicity there comes from `Commit()` only being reached on success, so no extra buffer is needed.

Writing in place has two conditions I still need to check. First, the writer must start at `start`, while the old code did an explicit `SetPosition(start)`. So I need to check where `ReadToEnd` leaves the position, or set it myself. Second, the xref offsets `TPdfGraphicWriter` records were always relative to a fresh buffer at 0. They must be correct when the stream begins at a nonzero `start`. In `AppendToFile` I also need to confirm that `ReadToEnd(file)` reads from offset 0, as `CopyFrom(file, 0)` did. The header needs a forward declaration of `TPDFImageReader` and the private declaration.

Tests should cover these cases:
- Append to a stream with a prefix before `start`; the prefix stays, and the appended PDF reads back with the right page count.
- Force a write failure and check the stream ends up byte-identical to before.
- Append to an empty file and get a single-page PDF.
- Appending to a file and appending to a stream give the same pages.